The file stream class carries three near-identical copies of the same loop in Read, Write and ReadFrom. Each one keeps calling the system call until every requested byte has moved, retries when the call is interrupted, and stops early on end-of-file or error. Because the loop is duplicated, a fix or tweak to the retry rules has to be made three times and can easily drift between them. I want the stream's Read, Write and ReadFrom to behave exactly as they do now while the partial-transfer and interruption handling lives in one place.

Today Read, Write and ReadFrom each keep a running `done` count and loop while it is below `count`, calling `::read`, `::write` or `::pread` on `handle_` with the buffer advanced by `done` and `count - done` bytes. For `::pread`, the offset is `position + done`. A negative result with `errno == EINTR` is retried, any result of zero or less otherwise breaks out, and a positive result is added to `done`. The only real differences are the system call and, for pread, the offset. That makes it a clear case for one helper.

I'll put a small function template in an anonymous namespace in this file. It takes the total count and a callable that receives the bytes already done and returns the `ssize_t` from one attempt. It owns the loop and the EINTR, break and accumulate logic. Each member function becomes a one-line lambda capturing `handle_`, the typed buffer pointer, `count` and, for ReadFrom, `position`. I prefer a template over a function pointer or a `std::function` because it keeps the call inlined and needs no allocation. Passing `done` into the callable, rather than having the helper advance a pointer, lets the const-char buffer for Write and the pread offset both work without casts in the helper. The same pattern is being applied to the lazy index loading in the artwork panes, so it fits the direction of the codebase.

The edge cases must come through unchanged. A `count` of zero makes no call and returns 0. A short read at end-of-file returns the partial total. An error other than EINTR stops the loop and returns whatever was already moved. The helper reads `errno` right after the call, before anything else can change it. Tests should cover a full read and write, a pread at an offset spanning several chunks, a read past end-of-file returning fewer bytes, and a zero-length call.